Every picture format currently has two encoders: one that keeps the whole file in memory and one that writes to a sink as the rows come. The two drift apart. The JPEG in-memory encoder grows its own malloc'ed buffer and needs its own cleanup. The BMP one ignores why a stream stopped. Each format reports failures in its own way.

I want in-memory encoding to be exactly what the streaming encoder would have written. A failure should read "<format> encoding failed: why", and running out of memory should surface as std::bad_alloc. Then there is one encoding path to trust and test for each format.

Today EncodeJpeg and StreamJpeg both go through EncodeWith, which fills a MemoryDestination. With no sink, InitDestination mallocs 64 KiB and EmptyOutputBuffer doubles it with realloc, guarding against overflow. With a sink, the same buffer is handed over each time it fills. CompressionGuard then destroys the libjpeg object and frees that buffer. Decoding has a separate DecompressionGuard. Decompress itself mixes two ways of failing. libjpeg errors longjmp back through FailJump. Our own checks (too large, unknown colour space, unexpected output, early end) call SetMessage and return false.

The cause of the duplication is that every codec carries an Encode next to its Stream. I plan to drop Encode from TPictureCodec. A single helper for the in-memory case collects what a stream writes into a vector. It catches std::bad_alloc inside the sink and returns false, rethrows it once the stream has returned, and otherwise turns a non-empty reason into a runtime_error. Catching inside the sink matters for JPEG in particular. The sink is called from inside libjpeg, where an exception must not unwind through C frames. Returning false lets EmptyOutputBuffer or TermDestination give up with "not written" through the usual longjmp.

I could keep the growing malloc buffer and only tidy it, but then JPEG alone would own memory that has to survive a longjmp. If the destination always has a sink, the buffer can be a std::vector declared in StreamJpeg before the Compression. Compress is the only frame that setjmps, so the jump never crosses StreamJpeg and the vector is freed normally. The size field, the growth code and the free in the guard all go away. The guards become destructors on Compression and Decompression. The libjpeg object is still destroyed on every way out, and no separate object has to be kept in step. Quality stays the low byte clamped to 1 through 100, now via std::clamp, and the buffer stays 64 KiB.

For decoding I make our own refusals take the same route as libjpeg's. A templated GiveUp writes the reason into the ErrorManager and longjmps, so the setjmp in Decompress returns false with the message in d.err.message, as before. CheckScans uses it too. SetMessage and the ErrorExit wrapper go, and error_exit points straight at FailJump. SetUpErrors returns the error manager's pub, so setting cinfo.err is a single assignment. Picture and row are probably owned by DecodeJpeg and passed in, so jumping back inside Decompress skips no destructor of ours. The message texts stay word for word. In JpegResolutionFromHeader, units 0 folds into the default case, which already returned the fallback.

Elsewhere, EncodeBmp and the PNG in-memory encoder move onto the same helper. EncodePicture calls codec.Stream through it, reserving the exact size for BMP. The PNG decoder probably wants the same tidying, with png_error in place of message-and-return. Code that still calls a codec's Encode needs a look.

Tests should pin down the following. EncodeJpeg's bytes equal what StreamJpeg hands a collecting sink. A sink that refuses yields "not written" from StreamJpeg, and EncodeJpeg throws "JPEG encoding failed: not written" when the stream gives up. A sink that runs out of memory ends with std::bad_alloc, not a generic failure. An empty picture still throws "Cannot save an empty picture as JPEG.". Decoding a too-large, truncated or unusual-colour-space file still gives the same reasons. A file with many progressive scans is still refused with "too many scans".